The chart axis currently works out its own data range by walking the list of attached series. That ties the axis to the series class, so the axis arithmetic cannot be built or tested without pulling in series code. The axis should only be told the data's extent along its direction and apply its automatic or fixed ends. The panel should decide which series count. Chart behaviour must not change.

Today TChartAxis::CalcRange takes a vector of TChartSeries pointers. It skips series that are inactive or empty, reads XValues or YValues depending on Horizontal(), and folds their min and max into lo and hi, which start at 0 when nothing qualifies. It then writes FMaximum and FMinimum only for the automatic ends and calls SetRange. The series loop is the only reason the axis header forward-declares TChartSeries and the source includes ChartSeries.h. The axis is meant to be arithmetic that runs without a window system, so I want that dependency gone. Moving the extent calculation out, instead of keeping a series-facing overload, leaves the axis with just two doubles, DataMin and DataMax. The rule for automatic versus fixed ends stays as it is.

The panel now has to compute the extent itself. It feeds X to the bottom axis and Y to the left one, still skipping inactive and empty series, and probably passes 0..0 when no series has points. A panel-level test should pin this down. Mixed series should span their union. An empty series and an inactive one should be ignored. Reactivating a far-out series should widen the range. Clearing all points should fall back to 0..0.